Switching a VST effect through its programs on another thread, whether to read names, save a bank or load one, currently stalls the whole project: every block waits on the project lock. Only the effect's own slot should sit out while this happens, and the rest of the project should keep playing. A bank loaded as a single chunk should get the same protection. Program names should then be read when next asked for, not re-read eagerly.

Today program_switch_hold takes two locks. First it takes the project lock of the hosting slot, found by casting the host to plugin_imp and asking its slot_services. Then it takes the adapter's processing lock. The project lock exists so that no block meets the switch with its own program change or learned controller. The cost is that every slot falls silent for as long as a bank is saved or names are read. apply_bank held it only on the program-by-program path, so effSetChunk ran with no hold at all. bank_replaced could also re-read names by switching when renames were pending. I want the adapter's lock to cover everything a block of the slot does with the effect, including its events and recalls and not only its processing. Then that one lock is enough, and the hold can be renamed effect_hold and keep only a lock_scope on imp.processing. This drops the project-lock lookup along with the plugin_imp and slot_services includes.

Elsewhere, plugin_vst exposes block_lock so that the slot can hold this lock around its event and recall work. That side still needs a look to confirm the blocks really take it. apply_bank takes the hold for both the chunk path and the per-program path. bank_replaced no longer switches under the hold. It resets shared and drops the renames below the replaced count. find must never wait on the hold while it has the mutex. Tests should pin down three things: other slots keep processing during a save, a chunk load is never interleaved with a block, and renames at or past the replaced count survive.